Operator and function handlers get a meaningless flag that is always 0. They cannot see which session's variables, host functions, limits, interrupt flag or budget the calling evaluation uses, so anything they evaluate falls back on per-thread or process-wide state. Handlers and host calls should work within the calling evaluation's own context.

Today Handler takes the left and right operand texts plus an int flag that is always 0. HostCall gets only the function record and the argument text. Operands arrive unevaluated, so a handler that evaluates them, or a host function that evaluates its argument, has nothing in the call that says which tables, value-size limit, budget or interrupt flag apply. It probably reaches for thread-level state. I want what an evaluation may read, assign and spend to be written in the call, so I'm replacing the flag with a Context& and adding the same parameter to HostCall. A forward declaration is enough here, since both only take it by reference. This is better than keeping thread-local lookups. Those hide which session a nested evaluation touches, and they make a host function's inner evaluation harder to reason about.

Every handler definition, every place that calls a handler (CallFunction, ApplyToElements and the operator application in the evaluator), and CallHostFunction has to change signature together. The flag being always 0 means nothing reads it, but every handler body still needs a look. Tests should check three things. A handler's inner evaluation should see a session's variables rather than g_variables. A nested host function should spend the outer budget. An interrupt set on the outer evaluation should stop work inside a handler.